The version-subscription test for the live client session hardcodes its cases in a C++ struct array. Adding a version or changing an expected phase or command count means editing and recompiling the test. The same is true of other table-driven tests, such as the safe-file-name one. I want these cases kept as plain data that can be read and extended on their own. The test's checks should stay exactly as they are.

Today SubscribesByVersionAndRefusesThe81Shape walks a local TRow array of version string, expected TSessionPhase and expected command count. It covers 8.5.7, 8.4.0, 8.3.18, 8.2.3 and 8.1.18. For each row it resets the session, patches info.version in State84, feeds it to Receive, and compares the phase and the number of sent commands. Every sent command must be "log" or "wus". The SafeFileName test uses the same row-struct pattern, so I'm moving both onto one shared case-table reader in the test helpers. It is called with a file path and a column count, so a malformed row is caught rather than silently misread. The versions go into live/data/versions.cases with three columns.

A data file can only hold strings, so the test has to map them back to types. For the phase I use a small std::map from words like "live", "read only" and "unsupported" to the enum. I use phases.at so an unknown word throws instead of defaulting. Because "read only" has a space, the file format probably needs a separator other than whitespace; the reader's splitting rules need a look. The count is converted with std::stoul. The comment saying 8.3 has no finished-units stream must carry over into the data file, probably as a comment line if the reader supports them. SCOPED_TRACE now uses row[0], the version, and the per-command check stays as it is.